Switching the app's language only runs a callback and emits a signal, and nothing actually replaces each window's root view controller. Parts of the view tree built before the switch can therefore keep the old language. After a switch, every window should get a fresh root made in the new language, with the old root dropped.

Right now `LanguageSwitcher::setLanguage` takes a `std::function<void()>`, calls it after `apply`, and then emits `rootRebuildRequested`. Nothing in the switcher's layer can hold windows or view controllers, so the callback has no root to install. I'll change the callback into a factory that returns a `QObject *` root. The app installs a window-root replacement hook, routed to `RootViewHost::replaceEveryRoot`, and `setLanguage` hands the factory to that hook only when both the factory and the hook are set. The signal goes away. Keeping the windows out of the switcher's layer keeps the layering intact.

This test file has to follow the new shape. The page's root factory lambdas now return `QObject *` (nullptr is enough here). The bed's constructor installs a replacement that calls the factory once and deletes what it returns, the way a window takes ownership. Without that hook, `setLanguage` would never call the factory. The existing checks still need to hold: the rebuild count, the language current at rebuild time, and no rebuild at all when the alert is `NoChoice`.